When a print job's document name contains folders, such as "../../etc/evil", the output file is named after the whole path with its separators replaced, giving ".._.._etc_evil.tif". By default only the last part of the name should be used ("evil.tif"). Users who set removepath=0 under [docuname] in docuname.ini should keep the old, cleaned full-path naming.

Today the document name is only cleaned. Separators and forbidden characters become underscores, so "../a/b:c*?\"<>|.pdf" turns into ".._a_b_c______". That keeps the file inside the output folder, but the name carries path noise that users do not want. I want the folders dropped before cleaning, so the same name gives "b_c______". The colon is not a folder separator, so it is still cleaned rather than cut. The full-path behaviour should stay reachable through a printer setting, g_printercfg.bRemovePath, which is probably on by default and read from docuname.ini.

The naming test should cover both cases in one environment. A default job named "../../etc/evil" must produce "evil.tif". After removepath=0 is written into the printer's docuname.ini, the same job must give ".._.._etc_evil.tif" again. This assumes the settings are reread for each job, which I still need to confirm. The dispatcher test should pin down the same pair at StartDoc, and also that "..." never ends up as "." or "..".